The same hex-digit decoding helper is copied into three places: the percent-decoding code, the UIColor catalogue parser and the Shell colour extensions. The copies can drift apart, so I want a single shared helper in Foundation that all three call, with decoding behaviour unchanged.

In this file, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. removingPercentEncoding calls it for the two characters after each '%' and returns nullopt if either is negative. The UIColor catalogue parser has the same function under the name hexDigit, and the Shell colour code has another hexValue. Three private copies can drift apart, for example if one later accepts whitespace or drops uppercase.

I'm putting one function, Foundation::hexDigitValue, in a new Foundation/HexDigit.h and keeping the same contract: the value, or -1 for a non-hex character. That way every caller's "< 0 means not a hex digit" check works without edits. A reusable std::optional return would be neater, but it would change all three call sites and their checks. To cover the change, tests should check that "%2f" and "%2F" both decode to '/', that "%G0" and a truncated "%4" give nullopt, and that the colour parsing behaves the same as before.